The editor reaches straight into the processor's internals. It assigns public std::function members for preset and cable notifications, reads and writes the MIDI-learn atomic, pokes the editor width and height fields, reads appSettings as a field, and in snapshot mode stores drone-key flags and writes into the plate FIFO and its storage by hand. That ties the window to how the processor happens to hold its state, and it repeats handover logic that belongs with the processor. The editor should get the same behaviour through a narrow, named processor interface.

Today the editor constructor assigns proc.onPresetChanged and proc.onCablesChanged directly, and the destructor nulls them. Escape checks proc.learnArmed.load() and stores false. savedSize reads proc.editorWidth and proc.editorHeight, and rememberSize writes them. standaloneSettings reads processor.appSettings as a field. The snapshot start path stores into p.uiDroneKeys[0] and [3]. It also opens a write scope on p.plateFifo and, when blockSize1 is positive, places the event { 2, 0.8f } into plateStorage. Each of these couples the editor to one data layout and one threading scheme. The FIFO case is the worst, because the editor itself carries the lock-free write protocol.

The processor is being split into parts such as Commands9, MidiLearn9, Display9, CableStore9 and PresetLibrary9. The old PlateEvent and KeySeqPatch9 structs are leaving the processor header, so the editor has to stop depending on them. I move every call over to accessors. Callbacks are registered per UiNotice value through setUiCallback. MIDI learn is queried and cancelled through midiLearn(). Editor size uses editorSize() and setEditorSize, and appSettings() becomes a call. Drone keys and plate presses go through commands().holdDroneKey and pushPlate. I keep UI notifications keyed by an enum with one setter, not as a pair of named setters, because notifyUi then takes the notice rather than a reference to a std::function member. That matters for the cross-thread case: a posted notification has to look the callback up when it runs, not when it is posted.

On edge cases, the destructor must still clear both callbacks. A host thread restoring state can post notifications that run after the editor is gone, and those have to find nothing. Escape must keep its current result: it returns true and repaints only while learn is armed, and the panel refreshes only the waiting mark. If the plate FIFO is full, pushPlate should probably drop the event the way the old blockSize1 check did, and I need to confirm that it does. The editor-size clamp stays in the editor and now works on values from editorSize(). The standalone settings still take precedence when present.

Other files move with this. The processor header and its implementation gain the accessors, and the editor tests switch from the fields to hasUiCallback, setUiCallback, notifyUi with a UiNotice, midiLearn().isArmed() and setEditorSize. Any other UI views that touch the same fields, such as the panel, the extension view or the lower bar, probably need the same treatment, and I still need to check them.

The tests should pin down several things. Escape disarms a waiting learn, and a controller that arrives afterwards is not learned. Callbacks are present while the editor is open and absent once it closes, and late posted notifications run against empty callbacks without harm. A notification posted before its callback is set fires once, and one cleared before it runs does nothing. A stored size of 5000 by 4000 still opens clamped to 2137 by 1495. Snapshot mode with keys still sounds the drone and presses the plate.